The discover and scan commands print every field of each device, so the table is too wide to read on a terminal. Installers need a narrow default table with the columns they check first. They also need a way to choose the columns or show them all. JSON and CSV should still carry every field.

Today discover and scan hand their full header and rows straight to print, which renders every field in whatever format is chosen. The Globals struct holds the format, timeouts and card, but nothing about which columns to show. I am adding a column list and an all-columns switch to Globals, a deviceListColumns accessor for the default table set, and a printDevices helper that both commands call in place of print. The rule is this. Named fields win. Otherwise a table without --all gets the default columns. JSON and CSV keep the full header.

The selection runs over the header by key, so it drops any key the header lacks. Columns come out in the order they are listed. The option parsing rejects unknown keys against the command's own key set plus card, because scan and discover have different headers. A test should pin several things: the default table columns, that JSON and CSV still carry every field, the order set by the fields option, that all columns appear with the all option, and the usage error for an unknown key.